The document loader tests take longer and repeat themselves more than they need to, and the pattern-matching and link-analysis tests elsewhere have the same problem. One test waits on a server that never answers, then a separate test does almost the same thing only to show that the process can exit while a worker is still waiting. Another test depends on a loopback port refusing connections. I want a smaller suite that still covers stopping a silent request, quitting, and ending the program with a worker still blocked. It should run quickly and not depend on the machine it runs on.

Right now StopEndsTheWaitForAServerThatNeverAnswers builds a local HttpTestServer that serves silence. A 300 ms timer raises RequestStop, and the test checks that AnalyseLinks and then FindPageLink return with nothing found, StopFlag cleared, no beep, and the two status texts. ProcessEndsWhileAWorkerWaits repeats that setup with a 200 ms timer. Apart from checking only the task count, the one other difference is that its server is a heap object held in a static pointer and never freed. That keeps the request open until the process ends, which shows that the worker's share of the load keeps its output alive and that it never touches GUI state. UnreachablePageCompletesWithoutLinks points at port 1 on 127.0.0.1 and expects a beep, no tasks and "完成分析。". That outcome depends on the host refusing that port at once.

I'll fold the two silent-server tests into one. The surviving test uses the leaked static server, so it checks everything the stop test checked and also leaves a worker blocked at exit. That means both the AnalyseLinks request and the FindPageLink request stay open when the program ends. I'll put a comment above the test saying so, so nobody "fixes" the leak later. Keeping a local server with a separate exit test would cost an extra wait and add nothing. I'm dropping the unreachable-port test rather than repairing it. Its failure path is probably covered already by the error-page and rejected-document cases, and it depends on the environment. That coverage still needs a check.

The same pass trims the fake loader fixtures. FakeLoader takes over beeping and records a single ordered log. In the match table I'm removing rows that repeat another row's rule. Each rule that stays should keep at least one true case and one false case. For the loader, the test has to pin down that stop ends the wait with StopFlag reset and the exact status sequence.